The status bar panels have fixed pixel widths. With a larger system font or high-DPI scaling, their text gets clipped, for example the base currency, the date and the time. The panels should widen enough to show their longest expected text in full, while keeping the current sizes as a minimum.

Right now MaakStatusBalk creates four QLabels and calls setFixedWidth with hard-coded values from breedtes: 400, 105, 120 and 86. Those numbers only work for the font they were tuned against. When the status bar font is larger, "Datum: 00-00-0000" or "Tijd: 00:00:00" no longer fit, and the fixed width cuts them off. I could make the labels stretch or drop the fixed width, but the panel layout relies on stable sizes. So I keep setFixedWidth and take the maximum of the old width and the measured width of a representative longest string. I measure it with QFontMetrics::horizontalAdvance on statusBar()->font() and add 12 pixels for the sunken frame and padding. That needs <algorithm> for std::max.

Panel 0 gets an empty sample, so it stays at 400. The samples are placeholders. If the real base-currency text can be longer than 14 characters, it can still be clipped, and that is worth checking against how the panel is filled. A test should set a large status bar font and assert that each panel is at least as wide as its sample text. It should also assert that the widths stay unchanged at the normal font size.